Turning a page comparison outcome into host Python objects is slow when the result is large. A comparison can yield thousands of dict entries keyed by `Object`/`Element` values and many new lists. Building it pays a bound-method `__hash__` call per key, and the cycle collector keeps starting passes that walk all the freshly made lists again. The conversion should get much cheaper for big results. Hash values must still match what `Object.__hash__` returns today, and the garbage collector's on/off state must be exactly as it was once conversion finishes.

Today `toHost(const hier::PageOutcome&)` builds its tuple through `OutcomeObjects`: match pairs, candidates and so on, which means many Python lists and dicts keyed by bound elements. The `Object` and `Element` types get their hash from a Python-level `__hash__` defined at binding time, the address of the core object. So every dict insertion goes through a bound method call. Meanwhile each batch of new container allocations can trigger a generational GC pass that rescans everything built so far. Both costs grow with result size.

For hashing, I give the two types a real C-level hash slot. `objectHash` casts the handle to `const Object*` and hashes the pointer with `std::hash<const void*>`, which should be the same value the existing `__hash__` yields. I should check that binding to confirm. Since -1 signals an error to CPython, I map it to -2. A failed cast is turned back into a Python error: `error_already_set` is restored, and other exceptions become `TypeError`. I set `tp_hash` on both names in `bindValueTypes` after the classes exist and call `PyType_Modified` so cached lookups are invalidated. I patch `Element` explicitly rather than rely on inheritance, because the slot has already been filled on the subclass. The Python `__hash__` stays in place, so explicit calls still work and agree.

For the collector, I use an RAII guard in `toHost` instead of toggling `gc` from Python callers. The lists only hold elements, so no cycles are lost by pausing. On 3.10+ I use `PyGC_Disable`/`PyGC_Enable`, re-enabling only if it was on before. Older versions go through the `gc` module with the same wasOn logic. A destructor restores state even if conversion throws. The older-version destructor calls into Python during unwinding, which is a small risk but acceptable.

Tests should check that `hash(e) == e.__hash__()` for both types, and that elements still work as dict keys across a converted outcome. They should also check that `gc.isenabled()` is unchanged after `toHost`, both when GC started enabled and when it started disabled.